Every call that defines a table column through TableBuilder::addColumn passes a row of bare positional arguments: a nullable flag, a default value, a primary-key flag, and a referenced table and column. A call such as addColumn("a", ColumnKind::Integer, 0, false, QString(), false, "T1", "x") cannot be read without looking up the signature, and swapping two booleans goes unnoticed. Column definitions should say what they mean at the call site: primary key, not null, a default, a reference. The SQL produced for SQLite and PostgreSQL must stay exactly the same.

Today addColumn takes the column name, a ColumnKind and a size, then an optional sequence: a nullable boolean, a default string, a primary-key boolean, and a referenced table and column. Callers such as VersionDao, ParameterDao, DepartmentDao and CodeWPQDao fill these in positionally. To set a reference they also have to pass QString() and false for the default and the primary key. A primary key column is written as false, QString(), true, which reads as "not nullable, no default, primary key" only if you know the order. The builder test's statements() slot uses the same style for its three shapes.

The problem is that the meaning of each call depends on the argument order. A nullable column with a default, like "d" in the kinds table, is 0, true, "now". A not-null one with a default, like "t", is 3, false, "A". Those two differ only in one boolean in the middle. I want each column to state its traits by name. So I'll replace the tail with a single options value, ColumnOptions, built fluently. Column::primaryKey() and Column::notNull() are starting points. byDefault(...) and references(table, column) are chainable, and a plain ColumnOptions() stands for a nullable column. I prefer this to adding more overloads or an enum of flags. Overloads would multiply with every combination. Flags still could not carry the default text or the reference target.

Some edge cases need care. A primary key column under the old call had nullable false, yet the expected SQL is just "primary key" with no "not null". So Column::primaryKey() has to produce exactly that output. The id column must still render as "integer primary key" on SQLite and "SERIAL primary key" on PostgreSQL. The default for an absent options argument must remain nullable with no default. The kinds table depends on that for "n", "s", "s4" and "b". Because the size already defaults, those calls can drop the explicit 0. References must keep rendering differently per driver. On SQLite they become trailing table-level FOREIGN KEY clauses. On PostgreSQL they are inline REFERENCES after the type, for both a not-null column ("a") and a nullable one ("b"). Defaults such as "now" must keep mapping to the driver-specific expressions for timestamps and dates.

Every caller has to move to the new form in the same step, because the old positional parameters go away. That covers the DAO createTable functions I know of, and probably others that build tables, which I still need to grep for. I'll go through each conversion carefully. Every old false in the nullable slot becomes notNull(), except on primary-key columns, which become primaryKey(), and every old true becomes ColumnOptions(), so that no constraint is silently lost or added.

While I'm in these files I'll also stop splitting long string literals across lines. Several SQL strings are currently broken mid-identifier, for example "customer_tax_" followed by "office", or "t.department_" followed by "code". That makes the text hard to search and review. Joining them changes nothing at runtime, since adjacent literals concatenate anyway. The expected statements in the builder test get the same treatment, so each one reads as the full SQL it must equal.

The test is the safety net for the refactor. Its expected strings stay identical in content. The parameter, two-references and kinds shapes on both QSQLITE and QPSQL must produce byte-for-byte the same statement through the new options. Together those rows cover a primary key, not null with and without a default, a nullable column with a default, references on both nullable and not-null columns, and columns left at the default options. If any row changes, a conversion or the options mapping is wrong.